The EPG update command has to be pinned down on which files it owns. Only files named N.epg are a recording's information, and N.tmp is the command's own working copy. Files with other .tmp or .epg names, such as "2.epg.tmp", "foo.tmp", "07.tmp" or "notes.epg", belong to someone else. They must be left exactly as they are, and no converted .epg should be made from them.

The EpgUpdate tests already cover N.epg files being converted and a leftover tmp that has no matching epg being kept. I still need to check how the command decides which names are its own. If it matches on a suffix, or reads the stem leniently, it could convert notes.epg. It could also treat "2.epg.tmp" or "07.tmp" as its leftover and then delete, rename or promote it. "07" is the awkward case: a lenient number parse reads it as 7, but the canonical name would be "7.tmp", so it should count as foreign. If the tests show the command already matches strictly, I only need to add a test.

The test puts these four files on partition 1, runs update(), and expects empty output. It then checks that every foreign file keeps its bytes, that notes.epg is unchanged, and that neither "2.epg.epg" nor "foo.epg" exists, so nothing was promoted from a .tmp name.